There is no way for a caller to see how much traffic a port carries, or whether it is seeing receive errors or overruns. We want a per-port read-out of frames and bus bits sent and received, counted since the port last came online, plus error-frame and overrun counts. That way users can judge bus load against the baud rate and spot trouble. Reading it must send nothing and change nothing.

Today the receive path in CANPort::TakeAndRoute already sees the interesting events. It traces CAN_DataOverrun, clears it and calls NoteOverrun. It returns early on any other nonzero result, CAN_ReceiveError included. But none of this is exposed to callers. I'll give each port a traffic counter. TakeAndRoute will feed it overruns, receive errors and every frame it routes, and the send path will also need to feed it. The counter should be reset whenever the port goes online, including the implicit re-online from ChangeMACID and ChangeBaudrate. Then the counts always belong to the current MAC and baud.

The export validates like the others: port, active, online, non-null. A port that is not online gets 1206. I'll count bits as they appear on the wire, stuff bits and interframe space included. Only then does a bits-per-second sum compare directly with the baud rate. That needs stuff-bit computation over the actual frame bits rather than a fixed per-byte estimate. The header comment has to spell out these semantics.

Tests should pin known bit counts: 110 for a check frame, 49 for an empty 3C3, and 127 for an all-zero eight-byte frame with 24 stuff bits. They should also check that one injected receive error is counted, that the overrun count matches in the small-queue test, and that the counts reset after ChangeMACID. The abuse harness and the tool's API list also need the new entry.